The source formatting is inconsistent across the project. Reference and pointer markers sit on the variable name in some places and on the type in others. Short guarded statements are sometimes wrapped and sometimes not. Long lines run past the width limit. The whole codebase, tests included, should follow one formatting style, so that diffs stay about behaviour and not layout.

This test file is one of many that drift from the style the rest of the project is moving to. The structured binding over the broken clips writes `const auto &[why, bytes]`, with the ampersand attached to the binding rather than the type. The stereo check in the any-clip test wraps a single-statement `if (soundStereo)` onto two lines even though it fits on one. The other files getting the same treatment show the target rules. The reference marker binds to the type, as in `Document& doc`. Short guarded statements join their condition on one line. Overlong expressions and one-line switch cases are broken onto separate lines.

Nothing here changes behaviour. The loop still iterates the same pairs, and the assertion still only runs for stereo sounds. Applying one style everywhere by a shared formatter configuration is better than hand-fixing each file, because it stays consistent. The nested `if (soundBits == 8)` loop keeps its multi-line form because its body is not a single short statement. The existing Paste tests simply have to keep passing; no new test is needed.